Count labels throughout the app read badly when the count is one. The script viewer's line chip shows "1 lines", and the log footer, copy message, timeline event count, diagnosis log toggle and filter match count have the same problem. Each language should be able to give its own singular wording.

Right now the script viewer's header builds its lines chip with localized("scriptViewer.linesCount") and passes lineCount() as a QVariant. That always picks the one plural template, whatever the count. The logs, timeline, diagnostic banner and process filter editor have the same pattern with their own keys. I'll route all of them through one counted lookup, localizedCount. It tries a ".one" key when the count is exactly 1 and otherwise uses the base key. A per-call-site ternary would spread the rule around and couldn't respect language fallback.

Fallback matters most here. The singular has to come from the same table that supplies the base text. If German has only the plural, it uses that rather than borrowing English's singular. A key missing everywhere still returns the key itself. Counts of 0 and -1 take the plural. The English tables probably need ".one" entries for these keys, which is worth checking. The literal-key test regex also has to accept localizedCount calls. Tests should cover resolveCount's table choice and the real "1 line"/"2 lines" output for each key.